Today the Search menu item is greyed out while a search window is open, yet the tool button still opens a second one. Once a search window slips behind other windows, it is hard to get back to. Choosing Search, from either place, should bring the already open search window to the front instead of opening another or being disabled.

Right now Search1Click always creates a new TSearchDlg. It disables the "Search1" action and re-enables it through updateCommands when the dialog emits closed. That only covers the menu item: the comment itself admits the tool button opens another dialog meanwhile. So the two entry points behave differently. A hidden search window also leaves the menu item dead, with no way back to it. I'd rather keep one search window at a time and have the command find it. Before creating one, I look through the direct children of type TSearchDlg. If one is visible, I raise it, activate it and return. Checking isVisible matters, because a closed dialog may linger as a child if it isn't deleted on close, and reusing a hidden one would skip the fresh rights passed in at construction.

With that in place, the action no longer needs disabling, and the closed connection to updateCommands goes too. I should probably check whether updateCommands or ApplySecurityOnMenus still touches "Search1" expecting the old behaviour. A test should pin down two things. Triggering Search twice leaves exactly one visible TSearchDlg child. The action stays enabled while the dialog is open.